Comparing two folders goes wrong when the trees are deeper than the number of files the process may have open. The walk keeps every folder above the current one open. Once it runs out of descriptors, it passes over the deeper folders as unreadable. Two trees that differ only down there then come out as identical, and nothing tells the user. Folder comparison should walk the whole tree at any depth and report every file's true status, however low the open-file limit is. A silent false "identical" is the worst answer a diff can give.

Today the native walk behind folderDiff descends recursively, starting with walkFolder(m_root, QByteArray()). Every folder above the current one stays open while its children are read. Under a low RLIMIT_NOFILE, the open call for a deep folder fails. The walk treats that folder as unreadable and drops it, so its files never reach the comparison. Both sides lose the same subtree, and the result looks clean. I want to keep only the deepest handful of folders open, a fixed number such as 32, on an explicit stack of levels. Each level records its prefix below the root and the subfolders still to visit. When a level's handle has been released and the walk needs it again, it reopens it from the nearest ancestor still open. I prefer this to raising the limit, which a user can't rely on. It also beats opening each folder by its full path, which hits PATH_MAX and gives up the relative-open guarantee the walk probably depends on.

The awkward case is coming back up the tree. A parent whose handle was released may still have folders left to visit. So the walk must reopen it, or keep enough state to open those children later. I'll check how the other walkers handle this: deletion and archiving seem to have had the same fault, and they may share a pattern I can reuse.

The test builds two 300-level chains, each with a file on either side of the subfolder, so the walk returns to every level. Only the deepest files differ. It lowers the soft limit to 128, runs folderDiff, and then restores the limit. It expects exactly 600 rows, with only those under the deepest prefix marked Different.